The simulated board still keeps a second path for answering the daemon's device ioctls: a preloaded shim that asks the supervisor over a socket. Seccomp user notification now covers the daemon, and `run` commands are under filters of their own. The shim path should be retired so there is a single device-emulation mechanism to maintain.

Today the board keeps a `shim_fd` in `World`. `prepare_board` opens it as a log socket at `board_device_socket` and hands that socket to the daemon's user. `poll_fds` puts the shim socket in slot 0 and the seccomp listener in slot 1, with the job filters after them. `serve` calls `serve_shim_request` whenever the socket is readable. That function, in the seccomp code, reads one request with its credentials, identifies the device, answers it, and reports the call. The shim existed for cases where the filter cannot see calls, such as under an emulator. With notification as the only mechanism, all of this goes away. I am removing it rather than keeping it as an optional fallback so there is only one answering path to keep in step with the board's state.

Removing the field means several other places change too. The setup in the other prepare no longer sets `shim_fd` to -1. The unused includes (shim_protocol.h, syslog_sink.h, sys/socket.h, sys/un.h) go. The slot offsets in `poll_fds` and `serve` must move together: the listener goes to 0 and job filters start at 1. An off-by-one there would quietly break serving. The header comments that mention the shim also need updating.

Whether shim_protocol.h, the shim source and `board_device_socket` are still used anywhere still needs a look. A test should check that the daemon's ioctls and a `run` command's ioctls are both still answered and reported once the socket is gone.